The job queue answers the members of its automation interface through a hand-kept table that maps each member name to a body. Each body then unpacks its own arguments from the raw argument list by position. That table can drift from the interface: a member can go missing or be spelled differently, as the ActiveOutputInterface property already is. Argument decoding is also repeated in every body. The queue should answer its interface the way the other scheduled kinds are moving to, with each member written against typed parameters, so dispatch and argument handling follow the interface definition.

Today JobQueue overrides the protected InvokeKind hook. It first offers the call to InvokeEventMethod with its events_ list. If that does not claim the call, it walks a static array of 17 name/member-pointer pairs, compares each name with member.name, and calls the matching body. Anything unmatched gets E_NOTIMPL. Every body has the signature HRESULT(InvokeArgs&) and digs out its own parameters. AttachJob, for example, hands args and index 0 to AttachTarget, and DetachJob passes args straight into ChangeAttached. The property body is called GetActiveOutputInterface but registered under "ActiveOutputInterface". That is exactly the kind of mapping that lives only in this table and nowhere in the interface.

The underlying problem is that the interface description and the dispatch code are two separate sources of truth. I want JobQueue to override Invoke directly and hand the call to the generated stub for IOrvexJobQueue. That stub decodes the arguments and calls typed member functions by ordinary name lookup. The base class comment is being updated to say the same thing: a kind implements typed functions for its own members and forwards Invoke to its stub, and the stub reaches the shared ScheduledObject members the same way. Job is getting the same treatment, so JobQueue should not remain the odd one out. I could keep the table and just give it typed wrappers, but then the name table would still be hand-maintained, which is the thing I want gone.

Because the stub resolves names itself, the typed functions have to carry the interface's names and shapes exactly. Objects arrive as DispatchPtr. Name lists and interface flags arrive as Variant. The booleans are VARIANT_BOOL, and results come back through pointer out-parameters such as int32_t* attached or Variant* names. The property becomes get_ActiveOutputInterface. The functions also have to be public, since the stub is not a member. The event members, which used to be caught by InvokeEventMethod, now need real functions on JobQueue as well: AttachEvent, DetachEvent, DetachAllEvents, AttachMultipleEvents and GetEventNames. ScheduledObject still holds their bodies, so each one is a one-line forward to the base helper with events_. That keeps the events logic in one place while the names stay visible to the stub.

The old InvokeKind declaration goes away, and the private InvokeArgs-taking declarations are replaced by the typed public ones. In the implementation file I need to include the stubs header. AttachTarget and ChangeAttached need variants that take a DispatchPtr instead of an argument list and an index; those helpers probably live in the shared attach code, and that needs a look. The bodies themselves should keep their checks (CheckWrite first) and their commit messages unchanged.

For edge cases, I have to confirm how the stub treats unknown member names and argument type mismatches, since the explicit E_NOTIMPL fallback in JobQueue disappears. Null out-pointers need the same consideration. Empty or non-array Variants passed to the AttachMultiple* calls should fail the same way they did before. Shared members such as the name property should still reach ScheduledObject through the stub and not be shadowed by anything new on JobQueue.

Tests should call every one of the queue's members through Invoke by name. The properties that matter most are that ActiveOutputInterface still reads the value, that each event member changes or reports this queue's events_, and that attach and detach of jobs, alerts and predecessor queues behave as before, including finished_jobs_ being cleared when a job is detached. A call to a name outside the interface should still return an error rather than crash.